Shapes drawn through Wine's GDI do not always come out as the pixels the drawing rules promise, and some are very slow. Pens wider than a fixed cap are quietly drawn narrower. Coordinates far off the canvas are clipped to one shared bound, which can shift the pixels that thin lines light. Outlined ovals drawn with wide pens are slow even on the canvas. Text whose glyphs overhang to the left of their cell can be skipped when it would show. I want every shape drawn exactly, at its requested width, and each call to finish in a few milliseconds.

Today the header keeps a single DEVICE_LIMIT of 16384. Every coordinate handed to GDI is clamped to it with clamp_to_device, and box_within_device_limit decides whether a box fits. Pens go through limit_pen_width, which cuts anything above PEN_WIDTH_LIMIT, now 2048, down to 2048. The idea was that clipping that far out changes no canvas pixel, and that a 2048-pixel pen already covers the canvas from any outline that can reach it. Neither holds in general. A 10,000-pixel pen whose outline sits 5,000 pixels off the canvas should still paint it, and the cap makes it vanish. Moving a thin line's far end to the clip bound can also change which pixels the stepping lights on the canvas.

The underlying trouble is that Wine's limits differ from one primitive to the next, and one number cannot serve them all. Thin LineTo stays exact up to about 2^27. Filled Polygon cost grows with the triangle's size. Wide pens become polygons whose cost grows with the stroke's length. Filled Ellipse cost grows with its box. Wide-pen Ellipse outlines are slow even on the canvas. So I am splitting the constant into measured bounds, each with its numbers written beside it: THIN_LINE_LIMIT at 2^27, FILL_LIMIT at 2^18, DEVICE_LIMIT raised to 32768 and kept only for cutting wide strokes, OVAL_LIMIT at 16384, PEN_WIDTH_LIMIT raised to 8192, and WIDE_OVAL_SIDE_LIMIT and WIDE_OVAL_PEN_LIMIT at 121 and 50. Beyond each bound but DEVICE_LIMIT the library paints the shape itself with PatBlt rather than hand GDI distorted input. That means stepped lines, canvas rows filled by scanline, and wide strokes painted as the pixels whose centres lie within half the width of the outline. Clamping the pen once more would be simpler, but it is exactly what produces wrong output, so it goes.

For the header this means removing limit_pen_width and box_within_device_limit. In their place come a general box_within and point_within taking a limit, oval_for_gdi, which checks the box against OVAL_LIMIT and allows a pen wider than 1 only when it is at most 50 and both sides are at most 121, and stroke_row_span. That last one gives the canvas columns of one row covered by a round-ended segment of a given pen width, as a band along the segment plus two end discs. Wide strokes are still cut to DEVICE_LIMIT, and the comment has to say why that is harmless: a pen of at most PEN_WIDTH_LIMIT cannot reach back to the canvas from a cut 32768 pixels out.

Edge cases I need to keep straight. In the triangle painter, a width of 0 means filled, and that case is checked against FILL_LIMIT. A width of 1 is a thin outline, checked against THIN_LINE_LIMIT. A degenerate segment, where both ends are the same point, must still give the end disc and not divide by zero, so stroke_row_span skips the band when the squared length is 0. I expect my row-filled wide-oval outline to differ from Wine's by a pixel on the curve, and I am saying so in the comment rather than hiding it.

Text gets a related fix. text_line_may_show gains an overhang argument, so a line whose cell starts at or right of the canvas edge still counts when a negative left bearing can carry glyphs onto the canvas. Every caller has to pass the font's overhang, and those call sites still need a look. The painters for lines, rectangles and ovals also need reworking to pick GDI or library painting through these bounds, as the triangle painter now does.

Tests should pin the bounds themselves. A huge box must fail box_within at both DEVICE_LIMIT and THIN_LINE_LIMIT. A point exactly on THIN_LINE_LIMIT must pass and one pixel past it must fail. clamp_to_device must still clamp to ±DEVICE_LIMIT. The text tests must pass an overhang of 0 and keep their old expectations. stroke_row_span deserves its own cases: rows beyond the pen's reach, the round ends, and a zero-length segment.